The module-level identification and K6 tests currently build a whole station run through the sequencer's runner, so they depend on the sequencer and check run-level results such as statuses and details across several tests. These files should test only their own module behaviour, keeping module tests narrow and leaving full-station sequencing to the sequencer's own coverage.

Right now the identification tests include the sequencer's runner header only for NoDeviceEndsTheRunAtOpenDravlek. That test clears the USB transport, saves and unsets QDM_USB_ENDPOINT, runs a TestRunner on kFunctionalStation, and then checks that the first result passes, the second is fatal with "No Dravleks found (1227)", and the third never runs. The neighbouring test, OpenWithoutDeviceIsFatal, already covers the module-level part: no handle, the serial preset loaded, and no sleeping. The K6 module tests have the same pattern in K6StationRunsBothTests. Both are station-sequencing checks living inside module suites, and the identification one also changes process environment variables. I drop the two tests and the runner include instead of adding more guards around the runner, because the coupling itself is the problem.

Before I drop the include, I need to confirm that no remaining test in either file uses TestRunner, kFunctionalStation, kCalibrationStationOptions, or the status constants through that header. I also need to check whether the sequencer's own tests already cover a fatal stop at the open step and the expected detail text. If they do not, that coverage should be added there. In this file, the test that pins down the behaviour is still OpenWithoutDeviceIsFatal.